When a plug-in fails to load, the error message names the file twice, because the system loader's reason already starts with the file name. The message should name the file once and give the loader's reason plainly. The missing-plugMain message should also read more naturally.

Right now openLibrary copies whatever dlerror returns into the error string, or "cannot load library" when dlerror gives nothing. The PluginLibrary constructor then builds "path: not a loadable plug-in library: " followed by that reason. The loader's text usually starts with the file name and a colon, so the user sees the path twice. I'll strip that leading "name: " from the reason inside openLibrary, where the name that dlopen was given is held in target. I do this there, not in the constructor, because that is where the loader's own format is known. The constructor then puts the reason in parentheses.

The strip only happens when the text starts with exactly that prefix. If the loader names the file some other way, or the fallback text is used, the reason stays as it is. That is clumsy but not wrong. The missing-plugMain message changes to "it exports no plugMain". Tests, and probably other code that checks these exact messages, need a look and an update. A test should try a path that does not exist and a file that is not a library, and check that the path appears only once with the reason in parentheses. It should also check the exact text for a library that has no plugMain.